An FTP server that is already a full address is mishandled: a user named in it stays alongside the configured one, and blanks in a path go out unencoded. The configured user should replace any named user, the address should be properly encoded, and unusable addresses should yield nothing.

Today BuildFtpLaunch splits the trimmed server at the first "://". It treats everything before that as the scheme ("ftp://" when there is none) and everything after as the "host". It then glues the encoded user, ":", the encoded password and "@" in front of that host. But the host string can hold anything: an existing user part, a port, a path with blanks. So "someone@server/dir name" turns into a second user prefix plus raw text. Nothing ever rejects an address that cannot be parsed.

Patching the string splitting to also look for "@" would be fragile. Instead I want QUrl in TolerantMode to take the address apart, prefixing "ftp://" when there is no scheme. An invalid QUrl returns nullopt. I clear the user info so a named user is dropped, in Anonymous mode too. For every other mode, a blank one included, I set the name and password already percent-encoded in StrictMode. That way ":" is encoded as well, since some clients split the user part at its last colon. The result is emitted with FullyEncoded. The EncodeUserInfo helper then has no use, and the header comment needs rewording.

Tests should pin down several cases. A user in the server is replaced. A path blank is encoded. A password with ":", "@" or "/" keeps the host intact. A non-ftp scheme is kept. Anonymous mode carries no user.